Opening the base-data windows on the demo company, which has goods with colours and sizes, partners and stock, goes wrong in places where a cell's value is read back. Examples are the delete confirmation naming the record, double-clicking a web-address cell, the structure view title, type-tree codes and names, and colour-box cells stored as numbers. These should use the stored value, not its on-screen form, so every list and edit window shows the demo rows without errors.

In the base-data list, several places pull a cell's value with `m_rows->text(row, column)`. This happens in `DeleteBaseDataRecords` for the bracketed record name, in `gridDoubleClicked` for the Url field, and in `showStructure` for the title name. `text()` is probably the display form of the cell, possibly formatted or translated by column kind. These callers want the value itself. For most string columns the two agree, which is likely why it went unnoticed. With the demo data's wider range of column kinds, the display form can differ. A Url or name built from it can then be wrong, and a colour code in an integer column may not parse at all. So I switch these reads to `keyText()`, which the type-tree builder already uses for its key. Changing `text()` itself would be wrong, because the grid painting still needs the display form.

The same fix belongs in the type-tree code and name, and in the selection-source lookup. The colour cell painter needs more than a swap. An Int32 or Int64 column should go through `BgrColor::fromValue` on `integerValue`, and every other column through `parse` of `keyText`. The Url path still checks `isNull` first, so null cells are unaffected. To pin this down, I want the base server test to be able to log into the demo company. A test then walks every BaseData module with a primary key. It paints each list, opens the first record's edit window where the key allows it, and expects no shown messages or errors, at least 30 painted lists, and the edit window's `KeyFieldValue` matching the chosen key.